Changing an election's layer plan while its map is open breaks that map: the shapes it is drawing are thrown away underneath it. Opening a re-aggregated result also seems to move the catalogue's current row, so the wrong election's layer plan can be read. Maps should stay valid across plan changes, and opening results should leave the catalogue where it was.

Today SetLayerPlan stores or erases the election's plan and then calls FShapeFactory->Forget(Key). Forget erases every FItems entry whose name is KeyText(key). GetShape hands out raw TCDSESRIShape pointers from that cache, and it looks entries up by KeyText(key) alone. So a map still showing the previous plan holds pointers whose owners Forget has just destroyed. Keying by election alone also forces this choice: either the cache serves clones of the wrong plan, or it must drop clones that are still in use. I want to key the cache by KeyText(key) plus "/" and plano, and delete Forget along with its declaration. Each plan then gets its own clones, and old ones live as long as the factory does. The cost is that the cache grows with each distinct plan an election is shown under. That seems acceptable, but I should check whether anything else relies on entry names being the bare key.

LayerPlan() reads the plan from cdsTablesIndex's current row. In AbrirReagregado, dm.GetGrupo(key) probably repositions that row, which would make later plan lookups use another election. I'll use dm.FindElection(key) and set the group only when an entry is found. A test should check three things. First, after a plan change the pointer obtained under the old plan still works. Second, the new plan yields a different shape, and asking for the old plan again returns the cached one. Third, the catalogue's current record is unchanged after opening a re-aggregate.